The helper that asks the kernel for 2 MB pages on a large buffer about to be written whole is private to the PNG decoder. Other decoders, starting with a faster row-by-row BMP load, need the same hint. It should be usable from any image-loading code, with the PNG path behaving exactly as before.

Today AskForLargePages sits inside the PNG decoder's file, just after TInflater. It rounds the start of the buffer up to a 2 MB boundary and the end down to one. If any whole 2 MB span is left, it calls madvise with MADV_HUGEPAGE on it. Where that flag doesn't exist it does nothing. The sys/mman.h include is there only for this, inside an #ifdef __linux__ block. The BMP reader I'm adding to the load path fills a big image buffer row by row, so it gains from the same hint. Copying the function would leave two versions to keep in step. So I'm moving it unchanged into ImageIO, declaring it in the ImageIO header with its comment, and moving the mman include there.

In this file, I take out the definition and the include. The __linux__ guard is left empty, which does no harm. I still need to check that this file includes the ImageIO header, so the PNG call resolves to the shared definition. The function is unchanged, so spans shorter than 2 MB and systems without MADV_HUGEPAGE act as before. The existing PNG tests should still pass. The new BMP benchmarks, set against Qt's reader and a plain readAll, will show whether the faster load pays off.